A silent, settled spectrogram keeps dirtying the display with some colour sets. Colour set 3, for example, is transparent at the bottom level but not black. A new row that draws exactly like the previous one should count as a repeat so that an unchanged picture causes no redraw. This matters for idle performance.

Today AddRow decides whether the new row matches the one above with a byte-wise memcmp over the whole stride. RowWouldRepeat does the same byte-wise check against the bottom row. mSameRows then tracks how many bottom rows equal the newest one. The trouble is that fully transparent pixels can carry differing RGB bytes while drawing nothing. Two rows that look identical then compare unequal, so a settled silent spectrogram never counts as repeating and the display is marked dirty every frame.

I'll compare rows per pixel instead. Pixels match when both alpha bytes are zero, or otherwise when all four bytes are equal. Both AddRow and RowWouldRepeat need to use that same comparison, so the sameness count and the repeat check stay consistent. The header comments should say "looks the same" rather than "is the same". The test for only dirtying on a picture change should set mSpectrogramColorSet to 3 and assert the control stays clean after drawing a silent feed.